The package-staging code sits in the top-level zelq namespace, while the feed and release helpers it calls live in their own update_feed namespace. The release machinery ends up scattered across namespaces, and callers have to mix several qualifications to stage a package. All the release pieces should share one namespace. Separately, a PackagePlace prefix or suffix built from a runtime std::string can quietly carry a path, and that path then becomes part of the staged file's name. Only fixed program text should be accepted there.

Today stage_package, PackagePlace and StagedPackage are declared in plain zelq. They reach into update_feed for ReleaseFeed, fetch_manifest_from and download_package. The feed code is moving into the release namespace, so I am putting the staging code in zelq::release as well, which gives one home for everything that fetches and stages a release. Within the file, the feed calls then become release::fetch_manifest_from and release::download_package, and the signature takes a release::ReleaseFeed. The header needs the same namespace change. It also needs to include the http header from its new infra/http location instead of the old release one.

For prefix and suffix, I am changing the header fields from std::string to std::string_view. A dynamically built std::string still converts into them implicitly, so callers are not forced toward literals. One side effect is that prefix + *uuid + suffix stops compiling, because string_view has no operator+ with std::string. In create I therefore wrap both ends in std::string before concatenating. The name still goes through folder_of and uuid_v4 exactly as before, and a missing folder or uuid still returns E_WORKSPACE.

The callers need updating to match. The Samsung install, check_update and the self-updater now use release::PackagePlace, release::StagedPackage, release::SAMSUNG_FEED and similar names. Their designated initializers pass string literals, which bind to string_view without trouble. A test should check that a staged file's name is still the prefix, then the uuid, then the suffix, for example "zelq-update-<uuid>.part". It should also check that the shipped fallback still runs when the manifest is unreachable.